The code base reads environment variables in two separate ways. The proxy code has its own reader, process_variable, and the logging and fatal-handler setup has another. I want one shared reader in common that both use. Proxy choice in the HTTP client must keep working as it does now.

Right now the HTTP client's `State` passes `process_variable` to `choose_proxy` as its `VariableLookup`. `process_variable` lives in the proxy module and reads the wide environment through `GetEnvironmentVariableW`. It returns nullopt when `GetLastError` reports `ERROR_ENVVAR_NOT_FOUND`, an empty string for a variable that is set but empty, and otherwise the UTF-8 value, growing its buffer until the value fits. The fatal handler separately calls `logging::environment_value` from a local header. I'm moving that reader to `nimbrel/common/environment.hpp` as `environment_value` and dropping `process_variable` from the proxy header and source. The client then includes the common header and hands `environment_value` to `choose_proxy`.

This only works if the shared function keeps what proxies depend on. Lookup must ignore the case of the name. Non-ASCII values must come back as correct UTF-8. Unset and set-but-empty must stay distinct, because `choose_proxy` probably treats them differently. The existing proxy test should become an `EnvironmentValue` test that checks all three cases. The fatal handler's call site needs the same switch to the new header and name.